The cookie handling inside CloudClientRequest::callMethodWithMod is written out inline. In the middle of request setup it turns the caller's cookie map into a list of cookies, each with its encoded value, a domain taken from the service URL's host, a path of "/" and a fixed expiry. The method is already long, and the inline block makes it harder to read and to test alone. I want that conversion pulled out into a small, self-contained unit. Behaviour must not change: the same cookies are sent, and none are sent when the map is empty.

Today callMethodWithMod converts cookies.toMap() into a QVariantMap and skips that step if the map is empty. Otherwise it computes an expiry of now in UTC plus kCookieLifetimeSeconds. For each entry it builds an HttpCookie from the key, the value passed through urlEncodeValue and WireFormat::valueText, the domain "." plus url.host(), the path "/", and that expiry. It then hands the list to request->setCookies. The logic is correct but is mixed in with the timeout, encoding and header setup.

I plan to move the conversion into a free function in an anonymous namespace in this file. It takes the map and the URL and returns the list. The caller keeps a single if-with-initializer that calls setCookies only when the list is not empty. An empty map gives an empty list, so the old behaviour of not calling setCookies carries over.

A static member would also work, but it would widen the class interface for something only this file needs. A file-local helper keeps it private. Because it is outside the class, it has to qualify CloudClientRequest::kCookieLifetimeSeconds and CloudClientRequest::urlEncodeValue, so both must be reachable from outside the class. That probably means they are public static members, and I still need to check. The expiry is now computed inside the helper per call, which is the same timing as before.

A test should check three things. An empty cookie map leaves the request without cookies. Each entry produces one cookie with an encoded value, a leading-dot host domain and path "/". The expiry falls about kCookieLifetimeSeconds after now.